The output window is placed beside another window that it must not cover. That placement can still overlap the avoided window when the avoided window's frame is unknown or smaller than what the window manager actually draws. This can happen because the frame is not reported yet, or because the avoided window has no resize handle or title bar of normal size. The output window should keep clear of the avoided window's real decorations, including a typical title bar, so that neither window hides part of the other.

Right now ShowBeside hands PlaceBeside the avoided window's frame rectangle as given. It pairs that with the avoided window's decoration margins plus a fixed allowance of 6 pixels on every side. The allowance was meant to cover the resize handle that a resizable window gets and a fixed one lacks. But if the avoided window's decoration is zero, or its frame is not known yet, adding 6 pixels does not account for a title bar at all. The frame rectangle itself also never grows, so the output window can land over the real title bar or border.

I want a floor instead of a flat addition. I'll take, per side, the larger of the known decoration and a least frame that common window managers give a resizable window: 6 left, 32 top, 6 right, 6 bottom. The difference between that floor and the known decoration is the part of the frame that may exist but is not known. I grow the avoided frame rectangle by exactly that difference and pass the floored decoration along with it. That way a decoration that is already large isn't padded twice, and a missing one is filled in. A plain max between two QMargins isn't there, so I need a small per-side helper, which means including algorithm.

A test should pin down three cases. With zero decoration, the avoided rectangle grows by the full least frame. With a decoration larger than the floor on some side, that side grows by nothing and keeps its decoration. With mixed sides, each side is handled on its own. The behaviour when no screen is found does not change.